After each step the wheelset integrator works out the end-of-step adhesion force in a separate scalar pass over all axles. That pass has its own copy of the saturation law, which duplicates the one the grouped integration kernels already use, and it runs outside the vectorized code. The adhesion force should come out of the same grouped integration that advances wheel speed and travel, so that only one definition of the slip law is in use. Its results must match the scalar reference bit for bit, whichever kernel or slip-pattern guess is used.

Today DoStep packs up to kAxleGroup axles into an AxleGroup. For each axle it stores the start values together with rates that it computes itself as (end − start) / T for capacity, for the combined brake-plus-resistance force, and for train speed. It calls IntegrateAxleGroup and copies back wheelSpeed and wheelTravel. After all groups are done, a second loop sets adhesionForce[i] = cap1[i] * Sat(vEnd[i] − wheelSpeed[i], LIM, inverseLim). The file-local Sat used there repeats the sat that the kernels and the test's ScalarAxle already define.

I want the kernel to produce adhesionForce as one more output lane. It needs end capacity and end speed for that. I could keep the rates in the struct and rebuild the end values as start + T·rate, but that is not bit-identical to cap1 and vEnd, so the result would drift from the current one. Instead the group will carry capacityEnd, forceEnd and speedEnd. Each kernel derives its rates as (end − start) / timeStep, which is exactly the expression DoStep evaluates now, so the integration stays bit-identical. After the substeps the kernel stores capacityEnd · sat(speedEnd − w) using the mixed pattern. With that in place, the file-local Sat and the trailing loop in DoStep can go.

The padding also changes form. At present each of the kAxleGroup lanes reads from first + min(a, count − 1). I'll fill only the real lanes from the inputs and then copy lane count − 1 into the leftover lanes of every input array. That includes the new end arrays, because the header requires entries without an axle to hold a copy of a real one. The adhesionForce of padded lanes is never read back. The negative-capacity warning used to sit inside the lane loop behind the a < count guard. It moves to its own loop over all axles before the groups are built, and it still prints once per real axle.

Every kernel variant has to load the end values and store adhesionForce; the lane integration is one of them. The header comment on AxleGroup and on the integration needs updating to describe end values and the new output. In the caller, the end-of-step values now only pass straight through to the group, so the driver class can probably drop some of its work vectors. That still needs checking.

The existing bit-for-bit test should build its expected ScalarAxle from the end values with the same rate formula and compute the expected adhesionForce with the scalar Sat. It should then compare that output with SameBits across all kernels and pattern guesses. The random group generator should produce end values near the start values instead of rates. The at-rest cases need a look: a zero or negative-zero speed whose end value gives a zero or tiny negative rate, so the sign of the final slip and the sat at the band edge are exercised.